A dead pulse-oximeter wave that holds one value gets no proper failure today. It should fail as a sensor-off run once it stays flat for a fixed ten seconds, and it should not fall back on the general held-value warning. The clip limit and the bpm notes that repeat thresholds should also live beside the limits they mirror.

Today JudgeFlat only looks for held values when th.heldSeconds is above zero. A run of one value is then reported as a Warn, "held at one value", with the held value and the trace's unit. A pulse wave (a Pulse-class trace that is not a pulse rate) follows every beat. So ten seconds at one value means the sensor is off, which calls for a Fail and not a warning. I mean to pick out that case with t.cls == SignalClass::Pulse && !t.pulseRate. For it I substitute a fixed kPulseWaveHeldSeconds of 10.0 and report a Fail with value 0, note "one value", and an empty unit. Every other trace keeps the current behaviour and message.

While I am here, the magic 32767 in Measure's clip count becomes kClipDigital. The bpm notes that repeat heartRateLow/High and pulseLow/High move next to the limits, so they sit where the thresholds are kept. A rule case should pin this down: a pulse rate made with an mV unit, with zeros over 200–260 s, must give exactly one Flat Fail over 200–260 with that note. The existing pulse-below-30 case should still pass with its note unchanged.